The text report tests spell out the "Spec Compliant" label by hand, with its exact run of leading spaces, in several separate places. These are the capabilities expected-lines helper, the mid-comment PHG test, and several parsed-report cases. If the report's column alignment or the label wording changes, every copy has to be found and fixed, and a copy that is missed fails in a confusing way. The label should be defined once in the test file so that every expectation about the PHG compliance line follows it. What the tests check must stay exactly the same.

Today the test file types the literal "         Spec Compliant: " in at least five places. In CapabilitiesLines it is concatenated with the `compliant` argument. In PhgFoundInMidCommentIsNotCompliantAndDefaultPhgIs it sits inside a find() for the "Yes" line. In kParsedCases it appears three times: twice as "Yes\r\n" and once as "No\r\n". Each copy has to carry exactly the same padding so that it lines up with the other right-aligned labels such as "            Radio Range: ". Nothing ties the copies together, so a stray space in one of them would only turn up as a failing search.

I'll add the label once in the anonymous namespace as a constexpr const char* and derive the two full-line forms from it, ending in "Yes\r\n" and "No\r\n". The kParsedCases table holds std::string values, so the Yes/No forms fit best as std::string objects. That means they need dynamic initialization, but they live in the same translation unit and sit above kParsedCases, which is also a namespace-scope object. In-order initialization within one file makes that safe. I'm keeping the bare label as a char pointer because CapabilitiesLines needs to glue on whatever `compliant` string the caller passes, and because the mid-comment test looks for a "\r\n" in front of the label. A single constant with the trailing "\r\n" baked in would not cover either use.

I considered pulling the label from production code so the test and the formatter share it. I decided against it. The test should pin down the report's actual text independently, and sharing the constant would let a formatter change slip through without failing anything. The other labels, such as Radio Range and PHG String, still stay as literals. Only the compliance line is repeated with variants, so that is where the duplication hurts.

Nothing about what is asserted changes. Each expectation builds the same bytes as before, including the leading "\r\n" in the find() and the trailing "\r\n" in the table entries. So the tests should pass unchanged and keep pinning the exact padding and line endings of the "Spec Compliant" line. That covers the compliant "Yes" case, the mid-comment "No" case, and the default-PHG "Yes" case. I should also check that the string concatenation in the find() still compiles cleanly. It relies on a string literal plus a std::string, which is well-formed.